The process listing in the platform layer opens and walks /proc through its own raw opendir/readdir handling. It should use the project's shared descriptor and folder-listing helpers instead, so that directory access and close-on-exec handling are consistent across the platform code.

RunningProgramNames currently opens /proc with opendir. It wraps the DIR* in a unique_ptr with closedir as the deleter and loops over readdir, skipping names that fail IsProcessId. This is the same pattern the project probably already wraps in CFileDescriptor and CFolderListing. Having a second hand-rolled idiom here means each site handles close-on-exec and cleanup its own way. I'll open /proc with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a CFileDescriptor and build a CFolderListing from its Get() value. Then I'll iterate with Next(), which yields const dirent* entries, so the filtering and ProgramName logic stay as they are.

The includes change with it. <dirent.h> and <memory> go. <fcntl.h> comes in for open, along with the two helper headers. The dirent type probably arrives through FolderListing.h, which I should confirm. On failure, I check both !procFd and !proc and return the empty vector, as before. I still need to check that CFolderListing tolerates an invalid descriptor and doesn't take ownership of it, since the CFileDescriptor still owns it. A test should confirm that the listing still returns current program names and that a failed open yields an empty result.